The history benchmarks report bare times and lock waits that are hard to judge: a number of milliseconds means little without knowing what the same bytes cost to move on that machine. They also call the framework directly rather than going through the plug-ins as they are built, so they miss what a host really sees. I want SaveDevice, RestoreDevice and GetSampleAt measured through the built plug-ins, each beside a simple lower bound with a ratio. I want the longest wait of a concurrent history call during a save, and a check that the results are correct.

Today the file builds an orv::Driver for the co2 or climate model on a quiet runtime and fills a device with 1,000,000 samples. It then calls orv::SaveDevice, orv::RestoreDevice, orv::ExportHistory and orv::GetSampleAt directly. For the save and export cases, a Recorder thread locks device->history.historyMutex every millisecond and keeps the longest wait. Its comment speaks of a separate history, but it is handed the device's own history. The Recorder's thread is created and joined inside the timed loop, so its start-up is counted. RestoreDevice pauses and resumes timing around each removal, which is costly and noisy. GetSampleAt times a single call per iteration at offsets advancing by 7919.3 and checks nothing.

The underlying problem is that no figure has a reference. A save time in milliseconds cannot tell me whether the work is near the cost of the copy or a few times worse. Also, the framework entry points skip the function table a host actually calls. So I will go through the table of the built plug-ins and pair every measurement with a bound taken in the same iteration. For SaveDevice and RestoreDevice, the bound is a copy of the same image bytes into a new vector. For the wait during a save, it is one copy of the samples as a plain record of a timestamp and six floats. For GetSampleAt, it is locking a mutex and memcpy-ing the record at an index computed from the same offset. I report the median bound and the median ratio rather than the means, so a stray slow iteration does not skew them. Timing becomes manual, so only the operation itself feeds Google Benchmark's time. The bound and the removal of the restored device stay outside that time without PauseTiming.

For the lock wait, I would rather not lock historyMutex by hand. A real host reaches it through another table call, so a prober thread calls HasHistory about every 100 µs and keeps its longest call. I make the save wait until the prober has completed at least one probe, so it is already running when the save begins. The wait variable is written only by the prober and read after join, so it needs no atomic. I drop the export case here. Its figure probably belongs with the export work, which is changing alongside.

GetSampleAt needs more than one call per timed span, so I batch 1000 calls. I run it at 1000 samples and at 1,000,000 samples, to separate the cached case from the one that reaches memory. The offsets step by a fraction of the history that is not a multiple of the spacing, and wrap at samples − 1. The bound walks an identical sequence and rounds to the nearest index. Since recorded timestamps are probably one second apart, an offset in seconds is close to an index. The bound's memcpy of a 32-byte record equals the framework's encoded record only on a little-endian layout. The final comparison of the two last outputs will catch any mismatch there.

The correctness checks are these. Every image saved in the SaveDevice case must equal the reference taken before the loop. Every restore must return a nonzero id. The last GetSampleAt output must equal the bound's record, or the run is skipped with an error.

Other things have to line up. The bench host helpers I rely on are the kind table, RecordedDevice, the recorded timestamps and values, the image and the median pairing. BENCHMARK_MAIN leaves this file, which moves into orv::bench, so the shared main and build target need a look.